The round-trip test for saving scripts is harder to read and maintain than it should be. Its Windows-1252 helper keeps two parallel tables, one of characters and one of bytes, that must stay in step by hand. It also tracks "beyond ASCII" separately from the encoding itself. The test method spends its opening lines gathering sample files and building the extra inputs before it reaches the behaviour under test. I want the helper to read as one plain mapping from byte to character, and the set of files to check built in one place. The test should still cover the same files and expect the same count.

Right now asWindows1252 takes its bytes by value so it can strip a leading UTF-8 BOM in place, decodes the rest as UTF-8, and walks the characters. ASCII and U+00A0 to U+00FF map to their own code, and anything else is looked up in a string of the 27 characters Windows-1252 assigns in 0x80–0x9F. A second byte array of the same length gives the byte for each. A beyondAscii flag, set on any character at or above 0x80, decides whether the result is returned at all. The two tables are declared as statics inside the loop body.

The parallel tables are the weak point. The five holes in the 0x80–0x9F range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are why a separate byte list is needed. Anyone editing one list has to recount the other. I'd rather have a single 32-character string indexed by byte minus 0x80, with "?" in the holes, so that the byte is simply 0x80 plus the index. The placeholder never matches during lookup, because "?" is below 0x80 and is taken by the first branch before indexOf is reached. The table moves out of the loop and becomes a function-level static, and the parameter becomes a const reference. The BOM is dropped by taking mid(3) into a local.

With a local holding the BOM-less UTF-8, I can drop beyondAscii too. If every character is ASCII, the encoded bytes equal the UTF-8 bytes, so there is no distinct variant to offer. If any character is at or above 0x80, its single Windows-1252 byte differs from its multi-byte UTF-8 form, so the two differ. Text that is not valid UTF-8 decodes to U+FFFD, which is not in the table, so the function still returns nullopt before the comparison. I believe "encoded differs from utf8" matches the old flag in every case. I also need to update the comment to say that going beyond ASCII is part of the condition.

On the other side, samplePaths only returns sorted paths, and the test method itself reads each file, checks the count of 14, and then appends "every byte" (0 to 255) and "empty". I want one helper that returns the full list of Variants: the samples, read via contents, then the two synthetic files. The test then just asserts 14 + 2, which spells out where the number comes from. The comment about every byte and an empty file moves from the test's description onto the helper.

One behavioural point: the new helper no longer sorts, so the samples come in QDirIterator order. That order is not guaranteed, and it probably only affects the order in which failures are reported. If a failure message depends on position, I should check that, and put a sort back if the order matters. I'll take fileName and filePath from the iterator after calling next().

The test should still pin down that every sample, the every-byte file and the empty file survive Save and Save As byte for byte, and that the list has exactly sixteen entries. For the helper, variantsOf should produce a Windows-1252 variant for samples with Latin or 0x80–0x9F characters. It should produce none for pure ASCII, with or without a BOM, and none for text containing a character Windows-1252 cannot encode. Checking a character like the euro sign and one next to a hole, such as the one at 0x8E, would confirm the index arithmetic.